When a server copy runs against a backup unit that holds no archives, the report calls it a failure and gives no reason. The closing box says "Copia Bloccata dall'utente" anyway, even though nobody stopped anything. The run should instead be reported as refused, with a reason naming the empty backup unit. It should still close with the same box, after the unit's own message, so that scripts and JSON readers learn what actually happened.

Today CopyConfigurationsToServer sets the outcome to kFailed and leaves the reason empty when `!unit.found`. The only way the closing text "Copia Bloccata dall'utente" and exit code 1 come out is that the failed server-copy path happens to yield them. The test pins exactly that: "server: no archive" expects that closing and a reason equal to the closing text. A failure with no cause is misleading. The unit's box has already told the user there is nothing to file, so this is really a refusal. I'll mark it kRefused and set the reason to "nessun archivio nell'unità di backup " followed by the BackupPath.

The catch is that ClosingText returns "" for every refusal, since a refusal normally shows its own box. Here the server copy should still close with "Copia Bloccata dall'utente". So I special-case kServerCopy inside the kRefused branch rather than keep kFailed, which would mislabel the outcome in JSON. The header comment needs the same exception noted. In the test I build a `server_empty` report (kRefused with that reason for A:\\). It must pin the closing text, the empty archive box, exit code 1 and the reason text, which now differs from the closing.